The tar test that writes a two-member archive with no end-of-archive blocks builds its tar entries with positional brace initialization. That breaks or draws warnings whenever the test helper's entry struct gains fields or changes. The archive should be built in a way that does not depend on field order.

The test builds `noend.tar` by concatenating two `tartest::Member` calls, each given a `tartest::Entry{"inside/...", "..."}` aggregate. That form binds the two strings by field position and leaves every other field implicitly initialized. If `Entry` gains fields, reorders them, or gets default member initializers, this spelling can stop compiling under some language modes. It can also trip missing-field-initializer warnings, or quietly put the data in the wrong slot. I think that is the likely trigger, but I still need to look at the current `Entry` definition to confirm.

I'd rather not switch to designated initializers, since they may need a newer standard than the project targets. Instead I'll default-construct an `Entry` and assign `name` and `data` by name inside a small local lambda. The two-member concatenation stays short, and the other fields keep their defaults. The archive bytes should come out the same, so the test's expectations about silent reads of `noend.tar` need no change. I should also grep for other brace-initialized `Entry` uses that would hit the same issue.